A meter's listed record has more than one writer today. Besides the meter's session, the service layer can store a whole record over the listed one, for example when channel colours are reset. Because of this, the session keeps a second copy of the running recording's run state and patches it into any whole record, so that an older read cannot end a recording. The listed record should be written only by the meter's session. Channel colour changes and re-read meter data should reach it through the session, and the shadow run-state copy should go.

Right now `TMeterSession` tracks `FRunning`. `pRecordingStarted` sets it to the acquiring state and sub-state. `pRecordingEnded` clears it. `pRecordPushed` updates it while a pushed `TZOR8MeterCurrentState` still says acquiring and clears it otherwise. `pKeepRunState` copies it onto a `TMeterControl` that is about to be stored whole. The USL side has `pStoreListEntry` for such whole stores. `pResetChannelColor` uses it: it fetches the list entry, sets `ChannelColor` and writes the entire record back. That write-back is the real cause. A second writer can clobber fields the session owns, so the session needs a copy of its own state to repair the damage. Keeping that copy in step with pushes is fragile.

Rather than refining `pKeepRunState`, I remove the need for it. The session gets a colour setter that changes just `ChannelColor` through `fChangeRecord`. The USL gets a matching per-CommID setter that hands the change to the session, probably through the existing dispatch that also covers a meter without a session. Then `pStoreListEntry`, `FRunning`, `TRunning`, `pKeepRunState` and the `<optional>` include can all go. Before deleting `pStoreListEntry`, I still need to check whether the detection re-read path uses it too; if so, that path must deliver its data as block events instead. Once records change only inside the session, pages must hear about it. So `TFrameZOR8RunData` connects `recordChanged` to `pShowMeterRecord`.

The test should model a re-read as real reply frames through `BLLCmdHandleEvent`: a `METER_RUN_STATE` block saying acquiring, plus factory data with `SoftVersion1` 7. After the next meter's `pInitOK`, the page keeps recording, and its record is still the same object `List.Find("COM1")` returns. After the stop, a state block saying `METER_RUN_STATE_OTHER` must show up unchanged on the frame.